The main window shows several commands that do nothing yet. Hang Up, Check for New Version and the tray's Browser Integration stay greyed out. The scheduler and hang-up status-bar panels only flip a setting, so the scheduler never reloads and nothing actually hangs up after the last download. The power-off countdown after downloads gives the user no way to see or cancel it. Browser integration is also not installed at start. The window should work with the program's real services so that these commands take effect. It should still run standing alone when no such service is supplied.

Right now the window's constructor takes only the lock time. CreateActions disables Options, CheckForNewVersion, Scheduler, HangUp and BrowserIntegration with a comment saying later parts will build them. ToggleHangUp and ToggleScheduler just invert DisconnectAfterDownload and UseSchedule. The constructor calls UpdateBrowserIntegrationSettings, which, going by its body, only refreshes the tray icon from the Extensions setting. Its name suggests it applies the integration, and it doesn't. The download system receives a host with Windows and MainWindow but no dial-up, so it has nothing to hang up with.

I don't want the window to know about the updater, the scheduler or the integration installer. So I'll give it a small struct of std::function callbacks: HangUp, ToggleSchedule, CheckForNewVersion, BrowserIntegrationChanged and Activated. The session binds it through SetServices, and each action is enabled only when its callback is set. The other option was to pass all of these into the constructor. The session can only build its services object once the window exists, though, and the constructor already runs startup work, so a setter after construction fits better. The dial-up is different: DeferredStartup needs it while building the download system, so it does go through the constructor, via the splash, defaulting to null. When a callback is missing, the panels fall back to toggling their setting, which keeps tests and stand-alone use working.

I'll rename UpdateBrowserIntegrationSettings to UpdateTrayIcon, because that is all it does. The tray action gets its own handler: it writes EnableBrowserIntegration, calls the service, then refreshes the icon. A BindPowerOffCountdown step runs right after the system is created. It hooks the countdown's OnCountdown and OnEnd to a notice the user can cancel from. The destructor then has to clear both hooks before the system is reset, otherwise a late callback could reach a dead window. changeEvent forwards activation to Activated (which matters for clipboard reads on Wayland) and returns early for that event type. SetReadyText lets the session set the idle status text and triggers a status-bar refresh. Options and the Scheduler button remain disabled until the options dialog exists.

Tests should check four things. First, actions stay disabled with no services and become enabled once the matching callback is bound. Second, the hang-up and scheduler panels call the service when present and otherwise only flip the setting. Third, the Browser Integration action stores the checked state before the callback runs. Fourth, destroying the window while a countdown is active leaves no dangling handler.